When the assignment refinement restarts from a new pairing of model vertices to real vectors, the fit can only start from the current model and its fitted values. Restarts in many orientations need a fresh start each time: the prototype shape, turned by a given rotation, with the initial parameter values. Without that, each restart inherits whatever the last fit left behind.

Today `with_pairing` builds a fit from vectors and a map. It resets the taxed delta to infinity, the loop count to zero and the degenerate flag. The model, its axis and the parameter values stay as they were, taken from the fit it is called on. The refinement now seeds starts from spread rotations and from frames built from pairs of vectors, and from symmetry rotations that can now be returned as matrices. Each such start needs the flat prototype from the precursor, turned by the rotation, with its axis turned the same way and the values reset to `initial_values`.

I build on `with_pairing` so the map check and the resets stay in one place, then overwrite `model_`, `model_axis_` and `values_`. The rotation is in rows and goes through `apply_matrix`, which is why I include the vector ops header. A test should give the identity rotation and check that the model equals the prototype, the axis is Z, and the values are the initial ones. It should also give a quarter turn and check that both the vertices and the axis turn. A bad map should still throw.